Messages shown in dialogs print mixed-up paths. The program builds paths from a native folder plus Windows parts, so a user sees things like "/home/x/start\Temp\_TempOVLFile1.ovl", with both kinds of slash in one path. Paths inside the Wine prefix's drive_c show up as long native paths, even though the program treats them as C: paths. Each path in a message should appear in a single consistent style. Outside the prefix it should use "/" throughout. Inside drive_c it should appear as a C:\ path. Real Windows paths and ordinary prose, including slashes in words like "Atari/Frontier", must stay untouched.

Today QtUi::Nachricht, JaNein and OkAbbrechen pass the raw message text through Text() straight into QMessageBox. Any path the program has glued together from NativerPfad-style folders and Windows-style tails reaches the user unchanged. I want one pure function in the platform path code that rewrites the paths inside a message string. The GUI calls it for every message, through a small helper. That keeps the logic testable without Qt. The dialog calls switch to the Meldungsfenster wrapper at the same time, and that wrapper still needs a check to confirm it handles the title and buttons as before.

The hard part is deciding where a path starts and ends in free text. A path starts at a "/" that sits at the start of the text or of a word: after a blank, a line break, a quote or an opening bracket. The next character must not be whitespace or another "/". That rule keeps "RCT3 / Wild", "QBV_Bahn/SchienenDaten" and a lone "/" as they are. The path runs to the end of its word, or to a matching closing quote. Folder names can contain blanks, so a following word joins the path only when it holds a backslash. That handles "Meine Bahnen\QBV_Test\a b.ovl" and still stops before "fehlt (Atari/Frontier)". Each path gets its backslashes turned into "/". Then I compare it against PfadText(WinePrefix() / "drive_c") with trailing slashes trimmed. It counts as inside only on an exact match or when a "/" follows the prefix, so "drive_cx" is left alone. A path inside becomes "C:" plus the rest in backslashes, and drive_c by itself becomes "C:\".

The test should cover the "Fehler 937" example and folders with blanks. It should check trailing punctuation kept in prose, quoted paths, CRLF line breaks, Windows paths left as they are, paths under drive_c, the drive_c-adjacent case, the empty string and "/".